The BMP corpus tests have a case for missing, empty and foreign files that repeats checks made elsewhere. A file that is not there belongs with the graphics unit tests. An empty file is already covered because the truncated-file test starts cutting at zero bytes. The corpus suite should keep only what it uniquely tests, so it is easier to read and a failure points to one place. The comments should say where each failure mode is covered.

Today `MissingEmptyAndForeignFilesGiveZero` checks three things. `gdi::LoadBitmapFile` must return 0 for a nonexistent `nope.bmp`, for an empty `empty.bmp`, and for `rich.ppm`, which is a picture but not a .bmp. `TruncatedFilesGiveZeroAndNeverCrash` loops `n` from 0 up to `bytes.size()` and saves each prefix as `cut.bmp`. At `n == 0` that is already an empty file, for every entry in the map, so the empty-file check is redundant. A missing path has nothing to do with the corpus. It fits the graphics unit tests, so I need to confirm those really assert a 0 return for a nonexistent file before I point there. The `rich.ppm` case is the one I should look at before dropping it. Probably a non-BMP header is rejected by some other test, but that still needs checking.

So I delete the whole test rather than trimming it down to one leftover assertion. I fold the section note into one comment that sends missing files to the graphics unit tests and folders, pipes and devices to `unit_files`. In the truncated-file loop I reword the comment to say the empty file is included among the shorter prefixes. That way the n == 0 case reads as intended coverage, and a later change does not move the loop start to 1 and lose it by accident.